A see-through control that asks its parent to paint the background behind it currently gets only the parent's own surface. Window-less siblings such as labels, images and speed buttons are left out, even though they are drawn onto the parent and are really part of what the parent shows. Transparent controls that sit over a label or a speed button therefore show a hole where that sibling should appear. The parent-background painting should include the parent's visible window-less children. It should still leave out child windows such as panels, anything hidden, and the requesting control itself.

Today PaintParentBackground paints the parent's own picture into the canvas, offset by the child's position. The existing tests pin down that offset, including the case with no parent, where nothing is painted. What the parent normally draws on top of itself is left out. Its graphic children (labels, speed buttons, images) have no window of their own and are rendered as part of the parent's picture. A transparent child that borrows the parent's background should see them. Windowed children such as TPanel are separate surfaces and must stay out, as must invisible controls.

So after the parent's own paint, I walk the parent's children in z-order. For each one that is visible and has no window, I paint it into the same canvas. Each child's origin and clip come from its bounds, relative to the requesting child's offset. I skip windowed controls rather than trying to composite them, because they paint themselves and would also pull in their own children. I also have to skip the requesting control itself, or painting would recurse, and probably every see-through control above it in z-order too. The safest rule is to stop at the requester or skip it explicitly. The canvas origin and clip have to be saved and restored around each child so that later children land correctly.

For the test, a Ramp parent paints a known colour per pixel and a SeeThrough child covers it fully. The siblings are a speed button, a panel, a hidden speed button and a label with white "WWW" text and autosize off. I check that some pixels differ from the ramp inside the visible speed button and the label. I check that none differ inside the panel or the hidden button. The speed-button area is inset to 12..28 so that only its face and frame are sampled, not edge pixels that might match the ramp by accident.

Finally, child->Paints must stay 0, which confirms the requester is never painted into its own background. The test needs the glyph-button and std-controls headers for TSpeedButton, TPanel and TLabel.